Today the uninstaller speaks only English. The messages for a log that cannot be read, is not an install log, cannot be trusted or names a forbidden place are all fixed English sentences. So are the failures to start a program, unregister a component, write a use count or remove an item, the reasons an item is left behind, and the final "Done" progress text. Only the untrusted case is translated, and even there the English detail is added after it. Every message should instead come from the language files: in the user's language until the log is trusted, then in the language the product was installed in.

Right now CUnInstaller builds every message by joining English fragments with paths and reasons. Open sets m_error from such sentences. Run pushes English lines into failures and passes English reason strings such as "still used by another product" or "the folder is not empty" to the leave lambda. It also ends with progress("Done", total, total). The caller has one special case: for kUnInstallUntrusted it loads texts for the user's UI language, substitutes the log path into UninstallLogUntrusted, and then shows that with the English error appended. Everything else, including the left-behind lines in silent mode, goes out in English.

The core problem is that the uninstaller owns the wording but not the language. Translating in the caller can't work for most of these cases. By the time a failure reaches it, the path and reason are already melted into one English string, and the caller can't pull the inserts back out. So the wording should move to the place where the pieces are still separate. I'll give CUnInstaller a pointer to a CInstallerTexts, set with SetTexts, and a private Text(name, inserts) helper that calls Format on it. Each message becomes a key plus its inserts, for example RemoveErrorDesc with {path, reason}, or UninstallLogPlaceDesc with {logPath, bad}.

I'm holding a pointer rather than a copy on purpose. The caller first fills the texts for the user's language and calls Open. Only after the log is trusted does it load the log's own language into the same object. Run then has to see the reloaded texts, which a copy made at SetTexts time would not. The header has to say the texts must outlive the uninstaller. If no texts are set, Text formats through a default CInstallerTexts. According to the header comment, a failure then names its text's key, so tests and any caller that forgets SetTexts still get a message.

LeftBehind::reason changes meaning. It becomes a text from the language files rather than an English phrase. The leave lambda will take a key and store Text(reason), so both the silent stderr output and the window receive finished text. The caller can then format each item through UninstallLeftLine. The final progress call passes an empty string instead of "Done". The window probably shows its own completion wording, but I need to check that RunUnInstallWindow copes with an empty label. Some wordings become more general. The install log that cannot be removed now uses RemoveFailedDesc with the log path. The record-removal failure uses RemoveErrorDesc with the subkey. The untrusted message now takes only the log path, and the product name and "Nothing was removed" have to live in the language text itself. The caller's special case collapses into the ordinary fail path, with ProjectName set first.

Every key used here must exist in each language file with matching insert counts. That covers the UninstallLog* keys, UninstallNotLogDesc, ProgramStartErrorDesc, ComponentUnregisterErrorDesc, UseCountErrorDesc, RemoveFailedDesc, RemoveErrorDesc, LeftSharedDesc, LeftChangedDesc, LeftKeptDesc, LeftKeyNotEmptyDesc and LeftFolderNotEmptyDesc. Those files still need a look. A missing key would show up as a bare key name in front of a user.

Tests with a fake ISystemActions should pin down several things. An Open failure yields the formatted text with the log path inserted. Left-behind reasons come from the texts and not from English literals. Removal failures pick RemoveFailedDesc when the reason is empty and RemoveErrorDesc otherwise. The last progress call carries an empty label. Reloading texts after Open changes what Run reports. Without SetTexts, the messages should still be non-empty and name their keys.